Forms grow wider than their fields whenever a wrapped label, a note, the editor's explanation text or the editor's error message is long. The form should stay as narrow as its fields. Also, Tab currently stops on each form row before reaching its control; it should go straight to the control, as GNOME's own forms do.

A GTK label with wrap enabled still reports a natural width as wide as its whole text on one line, when it has no cap on width in characters. So a long trailing title in FormSection::labelled, a note from addNote, the credential explanation or the editor error all push the form's natural width out. Setting max_width_chars on each wrapped label caps that request. I want one shared value, so I'll put a constant on FormSection, 36 characters, and use it in CredentialEditor and EditorFrame as well. That way they stay consistent and can be tuned in one place. Probably other wrapped labels in the project need the same cap, and that still needs a look.

For focus, appendRow already makes rows non-activatable, but each ListBoxRow can still take focus. Turning off focusable on the row lets Tab land on the child control directly. A test should check that a long note doesn't widen the section beyond its fields, and that Tab order skips the rows themselves.